The hover poll timer on hover_control is a public data member, Timer1. Any caller can copy it, assign over it, or replace its on_timer callback. Doing so would break the poll that drives MouseOut. Tests and hosts only need to reach the timer to tick it and to read whether it runs. The timer should stay reachable under the name Timer1, so the tests can keep driving the poll by hand. It should stop being a bare field, and its storage should belong to the control alone. Existing tests should keep their behaviour, with only the spelling of the access changing.

At present hover_control declares `platform::timer Timer1;` in its public section. The constructor builds it with (10, false), points its on_timer at hover_tick(), and enables it if poll_from_creation is set. hover_tick() returns early when Timer1 is not enabled. It stops the timer before raising MouseOut and draws the rest face before or after both, depending on leave_order. track_move() turns the timer back on at the first move. Because the member is public, nothing stops outside code from reassigning the whole timer object. That would drop the on_timer lambda bound to `this` and quietly break hover tracking.

I plan to move the timer into the private section as m_Timer1 and expose it through a member function Timer1() that returns a platform::timer&. A const getter returning only enabled() would be tighter. However, the tests call tick() on it, and the header comment says tests drive the poll with it. A reference accessor keeps that use working and keeps the Timer1 name that the docs and tests know. It does still let callers set on_timer through the reference, so the gain is mostly about ownership and layout, not full protection. Inside hover_control I use m_Timer1 directly: in the initializer list, in the on_timer setup, in the enabled check and the set_enabled calls in hover_tick(), and in track_move().

Every caller has to change its spelling from Timer1.x to Timer1().x. In this test file that covers the creation tick in init, the MouseOut poll test with its enabled checks and ticks, the twips-to-pixels test, and the click-then-leave test. The header comment for rule 6 should be updated to say Timer1().tick(). Other users of Timer1 elsewhere in the project probably need the same edit, and I still need to search for them. The include swaps of children.h for caption_label.h and picture_box.h, and of input.h for key_and_button_codes.h, belong to the same reshuffle. They need a build check.

The tests should pin down that behaviour is unchanged. The button's poll is stopped at creation and the others run. Three ticks with the pointer outside give exactly one MouseOut, with the timer already stopped when the handler runs. A later move restarts the poll. A tick while the timer is stopped does nothing.